Value declares description() as the one canonical text of a value, and digests such as MD5 keys and state hashes depend on it. It still needs a real, fixed text form. I want one written text for every value type, with no white space. The same value must always give the same text, whatever order its dictionary keys were inserted in and however many times the program runs. Booleans, reals, special numbers, strings with control characters, binary data, dates and nested containers must each print unambiguously. Once digests are computed from this text, its form can never change.

The header already promises that description() is stable and is used for digests. This file ends after operator== and has no definition of it, so I need to write one. Because hashes will be taken over its output, I must settle the exact form now and record it beside the declaration. Every later reader then knows that the text is a compatibility contract and not a debug aid.

The project already pulls in nlohmann::json elsewhere, so serialising through it would be tempting. I won't, because its number formatting and escaping rules belong to the library and could shift between versions. It also has no notion of dates, NaN or infinity. A small recursive describe() that appends to one std::string keeps every byte under our control and avoids many small string allocations.

The cases need care. Booleans print as true/false, never 1/0, so they can't collide with integers. Integers use std::to_string. Reals use "%.17g" so they round-trip. If the printed text has no '.', 'e' or 'E', I append ".0", which keeps 1.0 apart from the integer 1. NaN and the infinities get the fixed words nan, inf and -inf. Strings are quoted, with \" \\ \n \t \r escaped and other bytes below 0x20 written as \u plus four hex digits. Bytes at 0x80 and above pass through as they are. Data becomes lower-case hex in angle brackets. A date is '@' followed by its seconds since the reference date, in the same real format, so 0 reads "@0.0". Arrays and dictionaries are written with commas and no spaces, and dictionary keys use the string escaping. For keys to come out in byte order, Dictionary's iteration has to be key-sorted. I believe it is an ordered map, but I still need to confirm that, because insertion-order independence depends on it.

A test should pin exact strings: null, true, -12, 1.0, 0.30000000000000004, 1.0000000000000001e+300, nan, inf, -inf, a string holding a quote, a backslash, a newline and a 0x01 byte, <0a1bff>, a date, and a nested array inside a dictionary. It should also build the same dictionary in two insertion orders and check that both give identical text.